In the document-list dialog, the description column of the list runs past the visible area after a resize, so its right edge sits under the vertical scroll bar or gets cut off. After any resize, the column should end inside the list's viewport so the whole description stays readable.

Today `frmSpisDoc::resizeEvent` sets column 1 to `width - kCodeColumnWidth - 100` twips. That figure is based on the dialog's width, not on the space actually inside `lstSpis`. The frame and the vertical scroll bar take width that this arithmetic ignores, so the column's right edge lands past the viewport. The cause is the fixed calculation. The better fix is to stop sizing the column by hand and let the header stretch its last section over whatever viewport width remains, beside the scroll bar. I need to confirm that the header's last section is set to stretch where the list is set up. With the manual width gone, the `descriptionWidth <= 0` early return also goes away.

The existing resize test should add a check that column 1 ends within the viewport. That means the header's `sectionPosition(1)` plus `sectionSize(1)` must be at most `viewport()->width()`. The test needs `QHeaderView` included. The dialog's layout constants also change to give the labels more room, so the test's designed-size assumptions probably need a look.